The preferences window test builds an app from AppServices that only supplies a settings store. The app now also needs an extension switch, a motion preference and its own settings file, e.g. for the new setup view. Supply these so the test keeps running in isolation.

Right now theWindowIsReusedAndTellsWhenSettingsAreUnreachable fills in only openStore before it constructs app::AppController. The app can now show a setup view. SetupView reads services.ownSettings by dereferencing it and passes services.extensionSwitch into SetupStatus. Left empty, the shared pointers would probably crash or misbehave as soon as the controller builds that view. The reducesMotion callable goes to MenuPreview and would be an empty std::function if I leave it out. So the test must set all three.

FakeSwitch used to live inside the app test. It is moving into a shared header so both tests can include it, and I add that include here. I make reducesMotion return true, which probably keeps the preview still. I give ownSettings an IniFormat QSettings under folder_, so nothing touches the real user's settings and each run starts clean. The test's own assertions about reusing the window and the unreachable-settings message stay as they are.